The test helpers each hold their own copy of the console capture: a struct in the script helpers, another in the model helpers, and hand-rolled swaps of toConsole in the safe-write, hostile-file and roster tests. Console capture in tests should be one shared helper that every test uses the same way, so the copies cannot drift apart.

Right now the script test header defines a ConsoleCapture that saves toConsole, clears an inline vector named consoleLines, pushes each line into it and restores toConsole on destruction. It has a Contains method. The model helpers have a nearly identical struct, but it keeps its lines in a function-local static reached through Lines() and offers Has. The other tests swap toConsole by hand; the safe-write and hostile-file tests restore it at the end, so an early ASSERT return there leaves the swap in place. I am dropping the script copy and relying on the single shared ConsoleCapture with the static Lines() vector, because that one already works without an inline global.

Many script tests probably still refer to scrtest::consoleLines, so I keep that name as a reference bound to ConsoleCapture::Lines(). Callers of Contains need to switch to Has. I still need to check that every script test that uses consoleLines sets up a capture, because a reference alone does not redirect toConsole. It is also worth checking that the header including this one brings the shared definition in. Tests should show that the lines are cleared when a capture is made and that toConsole is restored when the capture goes away.